Moving to the next spread in the editor is slow when a book has many photographs. When an image object is reloaded from its settings, it reads both the unfiltered and the filtered picture out of its cache. Only the filtered one is ever shown, so the unfiltered read is wasted for a plain page turn. Spread navigation should read only what is painted. Pictures must still fit and size to their true proportions. An edit that needs the unfiltered picture must still get a correct result, and a cache without the filtered picture must still rebuild it properly.

Today, on the cached path, `TFBImageObject::LoadFromIni` calls `ImageCache->LoadBitmap("FULL", info)` and then `LoadBitmap("FILT", info)`, rebuilding whichever misses. The reload test already checks that `FRawBitmap` stays null, so the cache does the work. Still, each reload decodes two bitmaps where one is shown. The fix is to skip the FULL read when `Full` is empty and read FILT only. FULL is read before the filter rebuild only when FILT misses, because `rbFilter` needs the unfiltered source. If `Full` already holds a picture, I keep refreshing it from the cache so it does not go stale.

An empty `Full` now has two meanings: not yet read, or really absent. Any code that treats `Full` as the source has to account for that. In `Rebuild`, when `rbFilter` is requested, `Full` is empty and `Filtered` is not, I add `rbFull`. The existing rule then promotes that to `rbReload` if there is no `FRawBitmap`. This way a later edit such as a filter change regenerates the unfiltered picture instead of filtering nothing. `FullSourceRect` and `FitRectToImage` read `Full` only for dimensions. The filtered picture has the same size, so they can fall back to `Filtered` when `Full` is empty. The `Empty` test in `LoadFromIni` already looks at both bitmaps, so it needs no change. Other readers of `ImageCache->Full` in this class probably need a look too, such as the working-bitmap and effect paths, to see whether any of them assume it is loaded.

The reload test should now expect `Filtered.Width()` to be 400 and `Full` to be empty after a cache reload. The cache key in the ini should be unchanged. With `FitToSize` set, a square rect fitted to the picture should take its 1.5 aspect from the filtered bitmap. A benchmark that steps through spreads and paints them would show what a page turn costs.